The scheduler tests re-check how the missed-reminder look-back setting is read: fractions rounded, negatives and junk giving zero. That is number reading from stored text, and it belongs with the text forms' tests. The loop runs five fixtures and asserts only a count. The scheduler test should keep one scheduler-specific point: a huge look-back still shows the right missed notes without walking millions of days.

Today theLookBackDaysAreRoundedAndMayBeAbsurd builds a fresh SchedulerFixture for each of "2.5", "3.5", "-3", "abc" and "2000000000". Each one seeds reminders aged 1, 2, 4 and 400 days and compares only the number of shown texts. Most of those cases test how setCheckMissed's text becomes a day count, not scheduling, and the same parsing probably already sits in the text forms' number table. I want to check that table before I drop them. The rest of this round of pruning does the same thing, moving each behaviour to its one owning test. The only case that says something about the scheduler is the absurd value, because the due check must not step through two billion days.

So I'll keep one fixture with the look-back at 2000000000 and reminders aged 1 and 400 only. The ages 2 and 4 told apart the rounded settings, and the absurd case doesn't need them. Instead of a count, I'll compare host.notes() to exactly "1" then "400". That pins which reminders surface and in what order, not just how many. A short comment will point to where rounding is tested. The file's header comment has to be updated so it names only the absurd look-back, and the test gets a name that says what it now guards.